The stand class's header still uses transliterated, hard-to-read names for its link model and two private helpers: the member `zv`, the `tip` parameter of `showLink`, and `luch` with its `yPr`/`yTek` parameters. Give them plain English names that say what each one is, so the stand reads like the rest of the code.

In the class `Stnd`, the `Model` member is named `zv`, even though its comment calls it "the link". `showLink` takes an `int tip` that means the link's type. `luch(float yPr, float yTek, const QColor&)` draws one stroke of the beam from a previous value to the current one. None of these names say what they do to a reader who isn't used to the abbreviations. Other files in the project are being moved to role-named identifiers in the same way, for example `red` becoming `ink` or `ground`. So I'll rename them to `link`, `type`, and `beamStroke(float from, float to, ...)`.

Since this is only a rename, behaviour doesn't change. The risky part is reaching every use. Every access through `zv`, including any outside the class, has to become `link`, and the definitions and callers of `luch` and `showLink` in the source file need updating too. I'll check that no local or parameter called `link` ends up shadowing the member. The plotting fields like `VhodTek` stay as they are for now. A build plus the existing stand tests should be enough to confirm nothing broke.